The context line that follows each "Error : number description" report on standard error, such as "Apply would open the data file to write", currently appears bare. In a log that mixes several programs' output, nobody can tell where it came from. That line should now carry the "OLBRADURADIRURI: " prefix, and the tests should expect this text.

Two checks in this test read the trailing context line from standard error, and both expect it to be exactly "\nApply would open the data file to write\n" at the end. The first is the read-only folder case, where nothing blocks reading but Apply's write is reported. The second is the --status refusal case. The output code is gaining a prefix on that context line, written as "OLBRADURADIRURI: " (the name is unclear to me). Once it does, both endsWith checks fail. I keep endsWith rather than loosening it to contains, because the point is that this line comes last and has exactly this form.

The "Error : %1 %2" check stays as it is. The other test, which now expects "Error : %1 %2\nOLBRADURADIRURI: %3\n", shows that only the context line gets the prefix, not the error line. The JSON "context" field probably stays unprefixed, since that test adds the prefix around it in its own string. Other tests that match this stderr text probably need the same update, and that still needs a look.